When the disk fills while a message list is being written to its scratch file, the caller is sent a truncated or empty list as though it were complete. A list that could not be written in full should never be sent. The caller should get an error line and stay at command level.

Today list_to_file writes "None Found", or the heading and one line per visible record, into f, then rewinds. It returns nothing, and it never checks whether any fputs actually reached the disk. The list caller in the session code therefore queues whatever is in the scratch file. On a full disk that is part of a list, or nothing, and it goes out without any sign that it is wrong. I will make list_to_file return a bool. The early return for the no-match case goes away, so a single tail does fflush, checks ferror, rewinds and returns the result. The flush matters because buffered writes may not fail until they are pushed out.

The caller then calls scratch_failed when the result is false, and users_heard gets the same check. The header comment has to say that a false return means the list must not be sent. I probably still need to confirm that scratch_failed closes send_fp and sends the error line. A test should fail every write of a fake disk for LTO, LT, LFM and LR. It should expect "Disk Error - GA+?", no "Msg TS" and no "None Found", no send_fp, and the session still in SS_OPN.